When a set's source archive is damaged, nothing checks that the comparison run stops and shows the user what went wrong. A corrupt ZIP should end the run as failed, and the reader's own error message should reach the user. That way a broken archive is not quietly treated as a valid one.

The archive set tests check which kinds are read and how whole comparisons against real tool archives behave. Nothing covers a reader that fails partway through. I want a test that builds a ZIP from kMixed and zeroes one byte in the signature of the last central header, found with rfind on "PK\x01\x02". It compares that ZIP as NewSet against an empty directory as OldSet and asserts two things: RunComparison returns RunOutcome::Failed, and among ui.asked() there is a text exactly equal to "Error in ZIP file, Central_file_header_signature was expected". I set CloseProgressDlg so the progress dialog does not get in the way.

Corrupting the last header rather than the first checks that an error found late still aborts the run. It also pins the exact message text. Whether the runner already shows that message as-is still needs a look. In the test helper, expectedTime now treats an ARJ ts= field as a DOS time only when a decoded date follows it. The rest of that function still needs checking.